The event queue and socket layer cannot be exercised from tests. Running the event loop never returns, and a test has no simple way to get a connected socket pair without a real server. Tests need bounded, self-contained ways to observe posted events and to open local connections, at least on POSIX.

Right now the platform header offers create_event_queue, post_event and run_event_loop. The loop is [[noreturn]] and hands every event to a dispatch callback for the rest of the process, so a test that posts an event can never get control back to check it. On the socket side, the only client entry point is net_connect with a host and service, which needs a listener somewhere. I want a way to pull one event with a timeout instead of the loop: it returns the code, or -1 when nothing arrives within timeout_ms, with 0 meaning only take an already-waiting event. I also want a helper that hands back both ends of a fresh TCP connection on 127.0.0.1, on a port the system picks, so parallel test runs don't collide. It follows the header's existing convention of returning true on failure.

Both are POSIX only for now, and the comments must say so. The implementations in the POSIX source need to match these declarations. The Windows side probably just lacks them, so nothing should reference them there. Tests should pin down three things. wait_event(0) on an empty queue returns -1 immediately. A posted code comes back intact. Bytes sent on one end of the loopback pair arrive on the other, and net_close on one end ends net_receive on the peer.